Exporting should not depend on the window's whole playback state. Today the export snapshot takes the full playback state, and the file-driven export has to build one and fake a mode-button click just to get high speed. The snapshot should take only what it needs: the step mode and the picture path.

Right now SnapshotForExport takes a PlaybackState and reads only two things from it. It compares StepLength against HighStepLength to set HighMode, and it copies PicturePath into both InputPaths and the job. That makes every caller carry a PlaybackState. JobForFiles builds one and calls Command4Click to flip the step length. ExportController reaches into form_.State(). Form1 is moving to separate pieces: a RunState, a StepMode, the PanState, a DragAnchor and a LoadingState. So I'll make the snapshot take a StepMode and the picture path string directly. The header then includes path/Stepper.h for StepMode and drops the PlaybackState forward declaration.

Callers pass form_.Mode() and form_.PicturePath(), or, in JobForFiles, highMode mapped to StepMode::High or StepMode::Normal plus loading.PicturePath. An empty path must still leave InputPaths empty, and the marker must stay hidden. A test should pin down that HighMode follows the mode passed in, and that the path lands in both fields only when it is non-empty.